The loaded-archive data still carries field names taken from the old form's widgets: Label15, List7, List9, List4/5/6, Combo1. Tests and the loader's callers cannot tell from those names what each field means. Rename them after what they hold, such as whether the archive has an arenas file and which entries are arenas files. Behaviour must stay exactly the same.

Today LoadedArchive and EntryLists name their members after widgets. Label15 is the flag that the archive holds scripts/arenas.txt. List7 holds the arenas-file entries, List9 the in-map names, List6 the map entries, List4 the script entries, List5 the level-shot entries and Combo1 the map names. The header comments also point at Check1, Text2, Image3 and FilterPass. Anyone reading a test such as the saver's "a commit that cannot be made" check has to translate each name back to its meaning. I'll rename them to hasArenasFile, arenasFileEntries, inMapNames, mapEntries, scriptEntries, levelShotEntries and mapNames, and rewrite those comments in terms of meaning.

This is a pure rename, so every use has to follow: the loader, saver and form code, plus the loader, saver and UI tests. In this saver test file that means the hasArenasFile check after reloading, and the arenasFileEntries comparison after a refused commit. The widget object names used in UI lookups, such as label("Label15") and text("Text3"), stay as they are, because those are the form's real widget names. The form probably needs an accessor for the in-map names now that the tests read form->inMapNames(). The existing tests already pin the behaviour, so they should pass unchanged apart from the names.